The test helpers do not follow one naming style. Some free functions and member functions in the tests start with a lower-case letter (field, blank, trueFalse, path, writeExam), while their neighbours, such as ReadBytes, Folder and Filled, are capitalised. The tests should use one consistent capitalised style so they read uniformly.

In this file, the Texts struct has a member `field` that builds a string of the requested length. It returns a run of `W` when `source` is empty; otherwise it calls `Filled` with an offset of `index * 37`. `Longest` calls it for the five choices, the question text and the fill answer. The name is lower-case, while `Filled`, `Longest` and `MakeQuestion` beside it are capitalised. So I rename the member to `Field` and update its callers in `Longest`. The behaviour stays the same: the same lengths from `exam::limits`, the same indices, and the same offsets.

The same cleanup applies elsewhere. The temp-directory helper's `path` and `writeExam` become `Path` and `WriteExam`, matching `ReadBytes` and `Folder`. The local `blank` helpers and `trueFalse` are capitalised too. I leave calls into project or Qt APIs such as `r.field(f)`, `setField` and `trimRight` alone, because those names are not test helpers. No test needs adding. The existing tests should compile and pass unchanged, which confirms the rename is complete. I should also search for any remaining lower-case calls in other test files.